The creator page's state in the editor JSON dump carries its backdrop choices and current backdrop, but not the solver's verdict line. A tool or test reading the dump cannot tell whether the puzzle being edited was judged solvable, unsolvable or still checking. The creator entry should include that verdict text.

DumpEditorPages writes the creator's entry as a JSON object. Today it ends with the backdrops array and then the backdrop field, taken from PuzzelManager when it exists. The creator page is gaining a verdict line that reports what the solver found. It has a public VerdictText() that returns the exact string the label shows, and it returns empty when there is no verdict. That makes it the natural source. I don't need to read the m_pVerdict label or rebuild the state myself, and the dump will always agree with what the user sees, including the formatted count of crossings.

I put the verdict field right after the backdrops array and before backdrop, and I pass it through JsonEscape like the other strings, because the localized text could hold quotes. The empty case has to come out as "verdict":"" so the JSON stays valid. A test should dump the page in each state and check the field: no verdict, running, solvable with one crossing versus several, and a verdict cancelled by an edit, which gives empty.